Running a mass channel change or the zone wizard always marks the codeplug as changed, even when nothing in it actually changes. This happens when a contact is applied to analog channels, when every copy is dropped because its name is already in use, or when every chosen channel is already a member of the zone. The user is then asked to save a file that is identical to what is on disk. Both commands should mark and re-encode the codeplug only when something really changed. They should also report back whether it did, so callers and tests can tell.

Today massChangeChannels applies the change set to each selected row, or to a copy of it that it hands to addChannel. Then it calls codeplug.markChanged() and codeplug.encode() with no condition. ZoneWizard::commit ends the same way: it finds or creates the zone, adds the rows as members, maybe creates a scan list and points the zone's channels at it, and then always marks and encodes. The dirty flag therefore records that a command ran, not that the data differs. A change that fits none of the channels still leaves the user with an unsaved file.

For the mass change, I think the cleanest test is to compare each channel before and after applyChannelChanges and refreshContactName. I'll snapshot the channel with a copy and compare it with a sameChannel helper covering every backing record: the TYT and RDB records, the RDB name, the D868 fields and the contact name cache. The other route would be to reason about which fields the change set touches for which channel type. That would repeat the rules in applyChannelChanges and drift from them. When making copies, a change counts only if addChannel returns Added. A copy that is refused changes nothing, even if the change set would have altered it.

In the wizard, each mutation point decides for itself. Creating the zone counts. Adding a member counts only when addMember returns 1, since members already present are skipped. Creating a scan list counts when addScanList returns 1. When pointing channels at the list, I'll only call setScanList, and only set the flag, when the channel's scanList() differs from listIndex + 1. Otherwise rerunning the wizard on the same zone and list would mark the codeplug for nothing. The channel must also be checked for null in that same if.

Both result structs, MassChangeResult and ZoneWizardCommit, get a modelChanged field. The window can then skip refreshing or marking the title when nothing happened. I'm also guarding encode(), because re-encoding an unchanged model is wasted work. Callers in the window layer probably need a look to use the new field.

In the tests, the fixture should save the codeplug after adding the four channels, and then assert that changed() is false. Without that, every later check on the changed flag would pass trivially. The cases to pin down are these. A real name change sets modelChanged and changed(). Copies whose names clash set neither. An analog-only contact change sets neither, so that test has to save again after its own setup. A cancelled dialog now leaves changed() false outright rather than equal to its earlier value. For the wizard, committing channels that are all members already must leave both flags false.